The Tlen session only knows the connection, the stream and the roster. Presence, incoming messages and outgoing messages still need somewhere to live. Hook reports always go out with no contact attached, even when the event concerns a contact. Nothing remembers which resource a contact last wrote from, so replies cannot be sent back there. Accepting an authorization request with "add to list" also expects the requester to already have a roster entry. The session should own presence and message handling, report events per contact, and route replies to the right resource.

Right now CTlenSession builds the stream and a CPacketDispatcher in its constructor. ReportEvent always fills the contact field of zaqProtocolEvent with nullptr, and the header comment says "no contact". That is fine for account-level events. It is not fine once presence changes and messages come in, because those events are about one contact and the hooks need to know which one. I will give ReportEvent an optional zaqContactId* contact that defaults to nullptr. Every existing caller keeps compiling and keeps behaving the same, and the new handlers can pass a contact.

For the handlers I am adding CPresenceHandler, CMessageHandler and CMessageSender as unique_ptr members. The session constructs each one with itself as the argument, the same way it does the dispatcher. They get accessors Presence(), Messages() and Sender(), so the dispatcher and the plugin can reach them. The alternative is to keep piling parsing code into CTlenSession, but the file already mixes status menus, reconnect timers and login. Separate classes that hold a back-reference match the pattern CPacketDispatcher already uses. The new members are initialized in the constructor after m_dispatcher, and they are declared after it too, so the order is consistent.

Replies have to reach the resource a contact last wrote from. I am adding a public map, lastResources, from bare identifier to resource. The message handler will fill it and the sender will read it. Disconnect clears it, because a deliberate disconnect starts over. The comment should say the map survives a drop that the socket reports. I need to check that the socket-drop path does not also call Disconnect, or the map would be emptied anyway. A test should pin two things: the map is empty after Disconnect, and a reply goes to the stored resource.

StatusNumber becomes StatusFromWord, and its comment says what it does. It maps a wire status word to a number whatever the case, and an unknown word counts as "available". The presence handler will call it on incoming show and type values, so the name should fit that use, not only the menu item ids. OnStatusMenuItem changes to the new name. I still need to search for any other callers of the old name.

In OnAuthAnswer, the grant-and-add path calls roster.Entry(contactId) and takes a reference. A subscription request from someone who is not on the list yet may have no entry. I will use roster.Find instead and fall back to empty name and group when it returns nullptr. That way the roster set still goes out with the bare contact id. A test should grant with bit 1 set for an unknown contact. It should expect "subscribed", then a roster set with empty name and group, then "subscribe".

The header needs zaq/zaqContact.h for zaqContactId, plus forward declarations for the three new classes. The source file needs includes for their headers. On the plugin side, the environment gains pointers for avatars and pictures and a callback for file packets, which the new handlers will probably use. The dispatcher should probably route presence and message elements to these handlers. That still needs a look.